The QR code window's test only generates the Euro text in the default encoding. It checks that the file reads back at the chosen size. It does not check how the code sits in the picture, and it does not try the other encodings the window offers. I want every size, error-correction level and encoding to be checked. Each file must read back to the text typed. The code must have the largest whole-pixel modules that still leave the standard four-module quiet zone, and it must be centred, so that printed cards scan reliably.

The current test, EachSizeAndLevelReadsBackFromTheFile, sets Text1 to Euro once. It then clicks each Option1 size and steps Combo1 through the four levels. For each case it names the file after size and level, generates, and checks two things: the image is maat by maat, and QrTest::Lees returns Euro. Combo2, the encoding choice, is never touched, so only one encoding is exercised. Nothing says whether the modules are as large as they can be, whether the margin is the standard four modules, or whether the code is centred.

The library side is getting its own test, TheCodeFillsItsSquareWithinTheStandardQuietZone. It requires that the code fill its square within QrLib::StandaardStilleZone, and that the window's ninth argument to FullQRCode has no effect on the file. The window test should hold the window to the same rule. The window goes through that same path, so a wrong margin or undersized modules would show up there.

I will add a loop over every Combo2 index inside the size and level loops. Each encoding needs a text it can actually hold, so I index a small array by encoding: an uppercase alphanumeric string, Euro, a string of digits, a kanji string, and Euro again. Per the comment, "Byte" and "Auto" each take a text beyond ASCII. This ties the array order to Combo2's item order and assumes there are at most five encodings. If Combo2 grows, this needs a look, because the array would be read past its end. The file name gains the encoding index so that no case overwrites another, and the name doubles as the failure label.

For the geometry I will not hard-code pixel positions per case. I ask QrLib::Codeer for the symbol with the same text, level and encoding, and take its breedte. From that I compute the expected layout:
- The module size is maat / (n + 2 * StandaardStilleZone), which must be at least 1.
- The left offset is (maat - module * n) / 2, so an odd leftover puts the extra pixel right and below.

Comparing against stored reference images would be brittle across versions, and computing the layout covers every version the combinations produce.

To measure the module size actually drawn, I add a helper, ModuleBreedte. It follows the run of dark pixels from the symbol's top-left corner along the top edge of the finder pattern. That edge is always seven dark modules followed by the light separator, so the run divided by seven is the module width. The helper returns 0 if the run is not a multiple of seven. The test asserts these points:
- The corner pixel is black.
- The measured module width equals the expected size.
- Every pixel is pure black or pure white, so there is no smoothing.
- All black pixels fall inside the symbol's square, meaning the quiet zone is clean on all sides.

The read-back check remains for every case, and I use ASSERT for the image size and for Codeer succeeding, since the later checks depend on both.